The TrackTest fixture reads and records every item of the popup menu before it simulates the user, and ReturnsThePickedId also asserts on that exact item list. These tests should only be about which id tracking returns, so they fail only when the tracking behaviour breaks.

Right now the fixture's helper waits for the popup with uiauto::WaitForPopupMenu. It clears shownItems, walks uiauto::MenuItemsOf(uiauto::MenuOf(popup)), and pushes Describe(item) for each entry before it hands the popup to the user callback. ReturnsThePickedId then compares that list with a fixed expectation: "1 &One", "2 Two (grayed)", the separator, "3 T&hree" and "0 &More >". That ties a test about the returned id to how items are labelled and described. I will drop the shownItems member, the capture loop and the expectation. The rest stays: the popupShown flag, the user callback, WaitUntilGone, and the per-position checks on highlighted and picked.

Loosening the expected list is the other option, but it would keep the same coupling, so I prefer to remove it outright. One thing still needs checking: whether Describe is used anywhere else in this file. If it is not, it becomes dead and should go too. I also want to confirm that the menu's contents are still covered by some other test of how the menu is built, so that this coverage is not lost entirely.